Each fuzz target that drives the chart control has its own copy of the same setup: a scripted UI service installed in silent mode and a lazily created control instance. These copies can drift apart as fuzzers are added. The targets should share one setup, so that every fuzzer builds and silences the control in the same way.

This fuzzer defines its own file-scope platform::ScriptedUiService named quietUi. Its control() holds a function-local static. On first call that static installs quietUi with platform::setUiService, creates the control through lumigra::createControl with lumigra::ProgID_Lumigra, and traps if creation fails. Other fuzz targets probably repeat this boilerplate. I plan to move it into a shared header one directory up, exposing fuzz::quietUi() and fuzz::chartControl(). Making quietUi a function that returns a reference, not a global object, keeps one instance across translation units and avoids static-initialisation-order trouble.

Here I only pull in that header, bring fuzz::quietUi into scope, and have control() forward to fuzz::chartControl(). This keeps the local call sites in restore and elsewhere as they are. LLVMFuzzerTestOneInput then clears quietUi().shown and sets quietUi().answers to vbNo through the accessor. The shared helper must still install the UI service before creating the control and still trap on failure. The other fuzzers need the same conversion, and the fuzz build probably needs to find the new header.